Every notice that names a file should show its path with forward slashes. Today that test does not cover the case where the default materials file is missing and cannot be loaded. A missing materials file is a common case, so its notice should be checked too.

The NoticePathsTest table pairs each action with the text its notice should contain, all with forward slashes. It already has a case for a damaged materials file, written with bytes the loader cannot read. It has no case for the file being absent, and that path through DefaultMaterials::Load reports its own notice before it ever reaches the damaged branch. I add a case that removes Scenes\kiv_default_materials.kim through OsPath and then calls g.mDefaultMaterials.Load on mDataRoot plus DefaultMaterials::kFileName. The expected text is "Materials " plus root plus "Scenes/kiv_default_materials.kim could not be loaded".

Using kFileName rather than a literal keeps the case tied to the real name. I probably need to check that the root prefix matches what ShownPath gives for paths under the data root. The damaged-file wording now changes for one material, but the paths test only checks the path part, so it is not affected.